PyDag is getting a `run` method that takes `inputs` positionally but whose options (`parallel`, `max_threads`, `errors`, `on_node`) should be keyword-only, like `run(inputs, *, errors=...)` in Python. Our argument-parsing helper only knows positional-or-keyword parameters, so it cannot express that. It would silently accept options passed by position. I want methods to be able to declare trailing keyword-only parameters. Extra positional arguments should then be refused with the same TypeError wording the interpreter uses, including its note about keyword-only arguments that were also given. Every existing method must behave exactly as it does now.

Today a `Parameters<N>` holds a name, `N` parameter names and a `required` count, and every parameter is positional-or-keyword. Both `extract_arguments` overloads reject the call when the positional count exceeds `N`, reporting `N` as the allowed count through `detail::too_many_positional`. Otherwise they copy positionals into the leading slots and fill the rest from keywords. Nothing can stop a caller from reaching a later parameter by position, and that is what a keyword-only option needs.

I'll add a count of positional-or-keyword parameters to `Parameters`, defaulting to `N`. The parameters after it are keyword-only. Because keyword-only parameters sit at the tail, the slot layout stays as it is: positionals still fill slots from index 0, and keywords still go through `fill_keyword` by name. The only real change is the bound checked against the positional count. I could have added a separate list of keyword-only names, but that would split the lookup and the slot indexing in two. A trailing count with a default keeps existing aggregate initialisers such as `branch_parameters` valid and unchanged in meaning. `run_parameters` becomes `{..., 0, 1}`.

The error text needs care. For a function with keyword-only parameters the interpreter does not just say "but 2 were given". It says "2 positional arguments (and 1 keyword-only argument) were given" when keyword-only arguments also came in. So the extractor has to count how many entries of `kwnames` name a keyword-only parameter and pass that count to `too_many_positional`, and that helper learns the longer wording while keeping "was"/"were" when the count is 0. The counting helper skips the loop when the bound equals `N`, so ordinary methods pay nothing. It ignores non-string keywords, which get refused later once this message is out of the way. It does not count keywords that name positional-or-keyword parameters or unknown names. The tuple/dict overload serves constructors, and none of those have keyword-only parameters. It passes 0 for the count and says so in a comment. If a constructor ever gains keyword-only parameters, that path will need the same count taken from the dict.

Beyond this header, `too_many_positional` needs its signature and implementation extended. The run method then declares its parameters with the new bound. Whether missing required keyword-only parameters are reported correctly still needs a look, since `run` has `required` at 0. Also, a call whose positional count exceeds the bound raises before any keyword is refused, so unknown-keyword errors come second, as they do now.

Tests should check that `run` accepts `inputs` positionally and refuses `run(a, b)` with "takes from 0 to 1 positional arguments but 2 were given". With a keyword-only option also passed, the message should read "2 positional arguments (and 1 keyword-only argument) were given", and it should use plural forms when counts exceed one. An unknown or non-string keyword must not inflate the count. Existing methods like `execute` and `branch` should keep their current messages word for word.